The scoreboard's focus check runs twice a second, and each time it opens kyomat.ini to see whether the panel relays keys (panel_tasten). The same reading is repeated in many places. That file access should stop. A change to the setting may take effect from the next key on.

Today `panel_keys_relayed(settings)` is called directly from many places. `AppHost::scoreboard_has_focus` calls it on every focus tick. The `ScoreboardWindow` key and page paths call it (`handle_key`, `takes_input`, `show_next_page`, `pages_ended`, `show_overlay`). So do `ControlPanel::keys_relayed_here` and `mirror_board`. Each call reads kyomat.ini. The focus tick is the worst of these, because it touches the file twice a second for no reason. I'll have `BoutEngine` remember the value in a `panel_keys_` member and expose it through `panel_keys()`. It gets set in `on_create` and refreshed in `handle_key` inside the existing one-reading `Settings::Batch`, so every key already pays for that read anyway.

Edge cases: the value now starts in `on_create`, which sets it before anything else. Up to then the member is false. An edit to the ini only counts from the next key on, and that is acceptable. In the focus check I'll also OR in `p->relays_keys()`. That covers the panel relaying for a missing or returned projector; I expect `relays_keys` reflects those cases, but that still needs a look. A test should pin that changing panel_tasten between keys does not change `panel_keys()` until a key is handled. It should also check that the focus check never reads settings.